The export grid model's public interface and its comments no longer match how fills work. Callers add rows from text or adopt a fill's bytes whole, yet a byte-level row append is still exposed. The comments also say the 4 GiB limit covers the whole grid, when it applies to a block, and that only the last appended row can keep a cell as text. The header should show the real fill sequence and its limits.

Right now ExportGridModel's public section lists beginRows, appendRow, appendRowBytes, commitRows, adoptRows and setCellText. The comment says appendRow and appendRowBytes refuse a row once the cells would pass the 4 GiB "that the grid holds". Rows live in blocks, and bounds are quint32 offsets, so the limit is really per block. The comment on setCellText says it is for the last row appended. But a fill's chunks now carry their own aside texts by row, so once rows are adopted whole, setCellText is probably called for rows well before the last one. The export fill builds bytes and bounds per chunk and hands them to adoptRows, so appendRowBytes probably has no caller left outside the model. I still need to check the project for one before narrowing it.

I will not delete appendRowBytes. appendRow probably converts texts to code-page bytes and goes through it, so I will move it into the private section with a short comment on its column-0-first layout. I will also declare commitRows after adoptRows so the header reads in fill order: begin, add or adopt, commit. A test should check three things: appendRow returns false once a block's cells would pass the limit, setCellText works on an adopted row that is not the last, and commitRows after adoptRows shows exactly the adopted rows.